After an edit that must not silently overwrite the saved file, such as changing the background image, the document forgets its file. The next Save then offers only the title-based name, so the user has to navigate back to where the file was. Save and Save As should instead propose the file the document had, while a freshly created or untitled copy still proposes its title.

Right now ClearPathName just empties m_strPathName, and DoSave, when it has no target, proposes m_strPathName or falls back to the title with the template's extension. So after an edit clears the path, the save dialog loses the previous location entirely. I want to remember the forgotten path in a new member, m_strFormerPathName, and have DoSave propose it when the current path is empty. Clearing the path still has to force a prompt, so I can't simply keep the path. The two callers want different things, though. Some want "forget but remember", and others want "forget completely": OnNewDocument, and OpenDocumentCopy when the copy was untitled. Otherwise a stale former path would leak into a new document or into an untitled copy. So I'm splitting this into ClearPathName, which moves a non-empty path into the former slot, and DropPathName, which clears both. ClearPathName only moves when the path is non-empty, so calling it twice keeps the remembered file instead of erasing it. SetPathName leaves the former path alone, but that's harmless because it's only consulted when the current path is empty.

The test should save as a file, change the background, and check that the path is empty. It should then check that both Save and Save As prompt with the former file as the initial path, and that confirming restores the path, clears the modified flag, and writes the new image path.